Page numbers in RTF headers and footers come through wrong. A footer written as "Page {\field{\*\fldinst PAGE}{\fldrslt 3}}", or one that uses the \chpgn control word, either shows the stale number the writer cached or shows nothing at all. The header or footer should instead keep a marker for "the current page number" in those spots, so that whatever prints it can fill in the real number for each page. Page fields in the body should keep working as they do now, and ordinary text in headers and footers should stay unchanged.

Right now the reader treats a field's result as visible text unless RtfFields::replacesResult says a symbol field supplies its own text. A PAGE field's \fldrslt therefore gets appended as literal text. That text is whatever number the writer saw when it saved, which is wrong for every other page. \chpgn is not in the word table, so it is dropped. I want headers and footers, which are the cases where !inBody() holds, to carry kPageNumberMark wherever the page number belongs.

For fields I will pass an aside flag into replacesResult and close. When the flag is set and the instruction's first word is PAGE (matched with sameWord), the result is skipped and close returns a FieldText holding only the mark. That reuses the symbol-field route through appendFieldText and does not need a new hook. In the body the flag is false, so PAGE fields keep their cached result as they do today. \chpgn becomes RtfWord::PageNumber, and in textWord it appends the mark only outside the body. The mark is '\x01', so ordinary text in a header could already contain that byte, for example through \'01 or a stray control character. I route Text-destination characters through appendShownText, which strips the mark byte outside the body. Only the field path and \chpgn path, which call appendText directly, can add the mark. In the body the text passes through untouched, as before. One more thing needs checking: appendFieldText has to write the mark's string without filtering it again.

Tests should cover these cases. A footer PAGE field yields exactly one mark and none of the cached digits, and lowercase "page" with switches matches too. \chpgn in a footer yields the mark, while in the body it yields nothing. A body PAGE field keeps its result. A literal \'01 in a header is dropped. Symbol fields behave as before in both places.